Under valgrind, the tests that check which descriptors a started program inherits fail. Valgrind keeps its own descriptors above the limit it reports to the program, and those reach the child too. The tests should ignore descriptors that do not belong to the process, so they pass the same way with or without valgrind.

Today `Descriptors` turns a `find -printf '%f %l\n'` listing into a map from descriptor number to target, and it keeps every entry. Under valgrind the child also holds valgrind's own descriptors. Valgrind places these at or above the RLIMIT_NOFILE soft limit it shows the program, so the comparisons see extra entries the test never opened. I'll read `getrlimit(RLIMIT_NOFILE)` once and drop any descriptor at or above `rlim_cur`. If `getrlimit` fails I fall back to RLIM_INFINITY, which keeps everything. That is the old behaviour rather than a guess. A hardcoded cutoff or a match on the link target would be brittle, while the limit is exactly where valgrind draws its line.

The closing code needs a matching fix. `CloseListed` currently counts every listed fd from `first` up, other than the directory's own, as closed. Under valgrind, `close` on valgrind's fds fails with EBADF and they stay listed, so EBADF there must not count as a close. A test should pin down that descriptors below the limit are still all reported, and that the filter changes nothing outside valgrind.